When two accounts keep their end-to-end encryption keys on hardware tokens served by the same PKCS#11 driver, the second account breaks the first. Its certificate search, its set-up and its removal end the first account's token session, and the first account can then no longer decrypt with its token key until something logs in again. This happens whether both accounts use one token or two tokens of the module, and also when the second account names the driver through a symbolic link. Each account's session must keep working while others come and go. Once the last account has gone, a new account must still be able to open the token.

Today every user of the driver acts as if it owned the module. The certificate search in the token selector creates its own Pkcs11Context, loads the driver with PKCS11_CTX_load, enumerates slots and finishes with PKCS11_CTX_unload. The account's TokenSlots destructor calls PKCS11_release_all_slots and then PKCS11_CTX_unload whenever it had loaded the driver. A PKCS#11 module is one instance per process, however many contexts point at it. So an unload by any one user probably finalizes the module for everyone, and the first account's logged-in session and private key handle stop working without any sign of it.

The fix belongs where contexts are loaded and released, not in the callers. I plan to have Pkcs11Context do the loading, and to route both slot release paths through it. That covers the SlotList of a search and the TokenSlots of an account. Pkcs11Context then decides when slots and the module really go: not while another account's session on the same driver still needs them. The search ends with clearing its context rather than unloading it. The alternative the code suggests, skipping the unload in the search alone, would leave the account teardown path still tearing the module down. It would also leak the module once nobody uses it. Keeping the decision in one place also lets the last user put the module back to a fresh state.

Identity of "the same driver" needs care. The second account may set its driver path to a symbolic link to the same library. The loader would then hand back the same module instance under a different string. Comparing paths literally would treat it as a second driver and unload it from under the first account. Whatever key the context uses to count users has to resolve the link, or work from the loaded module itself. I still need to check which of these the context ends up using.

The test must not hide the failure. The account's decryption path probably re-opens the token and retries when a call fails, and that would mask a killed session. So I am adding a helper, decryptsWithTokenKey. It encrypts a known 32-byte secret to the account's certificate and decrypts it once through EncryptionHelper::internals::decryptStringAsymmetric, with the private key the account already holds. An openToken helper sets the fingerprint when one is given, answers the PIN prompt only on the first ask, and waits for initializationFinished before checking useTokenBasedEncryption.

The new test, testTwoAccountsOnOneModule, opens a first account and checks that it decrypts. Next, a second account runs searchForCertificates, and the first account must still decrypt. The second account then clears its token information and does its full set-up with its own PIN; both accounts must decrypt. After the second account is reset and its ClientSideEncryption deleted, the first account must still decrypt. Its PKCS#11 private key pointer must also be the same one as before, which proves nothing re-opened its token. The rows cover the same token, another token of the module, and the module reached through a link made with QFile::link in a QTemporaryDir.

Last, the test deletes the first account too, then opens a third account on the newer certificate and decrypts with it. That pins down that releasing the final user leaves the module in a state where it can be loaded and logged into again, rather than stuck half-finalized by the new user counting.